At high block rates, such as small blocks at 96 kHz, the application tries to repaint its windows far more often than the screen can show. It spends CPU on frames nobody sees, and the UI may fall behind the audio. I want each window to repaint at most once per refresh of the screen it is on. Every block should still be handed over, and the last state must never be dropped: after a burst of changes, the window must end up showing the latest data. A paint that follows a quiet period should happen without added delay.

Today the application class only wraps event dispatch, so it catches exceptions and reports them. Nothing limits how often a window paints. Each block calls update() on its widgets. Qt merges pending paints into one UpdateRequest on the top-level window, but once the loop turns, the next block triggers another full paint. At a few hundred blocks a second, that is a few hundred paints a second on a screen that refreshes far less often.

Window UpdateRequest events are the single point where all of a window's paints meet, so I will gate them there with an application-wide event filter. Changing each widget would miss some widgets, and the chart and level bar have their own economies anyway. The filter keeps, per window, an elapsed timer of the last paint and a deferred flag. If a request arrives sooner than one frame interval after the last paint, I swallow it. I then arm a single precise timer, rounded up to at least 1 ms, that posts a fresh UpdateRequest at the end of the frame. Because the paint runs then, it draws whatever the window holds by that time, so the final state is never lost. A request that arrives after a quiet frame goes through at once.

The frame interval comes from the window's screen refresh rate. Below 24 Hz, or if the rate is NaN or there is no screen, I fall back to 60 Hz, and I cap it at 240 Hz. The timer uses the window as its context, so it dies with the window. A destroyed connection erases the map entry. The constructor installs the filter on the application. Tests should use a shown window with its own pacer. They should check that a tight update loop paints at most about once per frame while still painting more than once, that the last value is painted after the loop settles, and that a single update after a quiet period paints on the next processEvents.